EPUB reading fails on valid books whose archive entry names are longer than 256 bytes. Those files are reported as missing. When two entries share a name, the later one is read, even though the first should be. Error messages also quote names from the book in full. A hostile or sloppy package can then produce a message tens of kilobytes long, or one with line breaks, and the message box grows past the screen. Entries should be found by their whole name, duplicates should resolve to the first entry, and names quoted in errors should be short enough to show.

The archive index walks the zip with goToFirstFile and goToNextFile. For each entry it stores a position from unzGetFilePos64, keyed by m_zip.getCurrentFileName(). That name is cut at 256 bytes by QuaZip, but zip names can run to 64 kB. A chapter whose href resolves to a longer name is therefore never found. Two long names that agree in their first 256 bytes also collapse onto one key. The loop also calls m_files.insert unconditionally. A later entry with the same name replaces the earlier one, which contradicts the comment saying the first is taken.

I want the full name without relying on QuaZip's truncated accessor. The minizip call unzGetCurrentFileInfo64 can first be asked only for the info struct, which gives size_filename. A second call then fills a buffer of exactly that size. I'll keep one QByteArray outside the loop and resize it per entry to avoid reallocating each time. Each name is decoded with QString::fromUtf8 and inserted only if m_files does not already contain it. If either info call fails, the loop returns false, matching how a failed unzGetFilePos64 is handled now. Raising some fixed buffer size instead would only move the limit.

The messages are the other half. The "is missing", "is damaged", "nested more than N elements deep" and "its package file %1 is missing" texts pass raw names into arg. I'll route each through platform::shownText. I still need to confirm that it cuts at the length the tests expect, 59 characters then an ellipsis, and that it strips line breaks. While touching the depth messages, I'll pass both arguments in one arg call with QString::number for the depth. That way a name containing "%2" can't be substituted into. The reading-order messages, the missing href and the id named twice, quote package content too. They need the same treatment wherever they are built, which still needs a look.

Edge cases I have in mind: a name of exactly the cut length, names with embedded newlines, and a zero-length filename, where the resize gives an empty buffer and the second call gets size 0. I should check minizip accepts that. Entries that aren't valid UTF-8 decode with replacement characters. Two such entries could then collide, and the first would win, which is acceptable.

For tests, refusesBadBooks gets two rows. One has a 60,000-character href that is missing from the archive. The other has a 60,000-character id listed twice in the spine. Each expects the name shortened to 59 characters plus an ellipsis. Every row should also assert the message is under 160 characters with no newline. A separate test builds a book with two chapters whose names share 300 characters after "OEBPS/". The longer one is written first so the order matters. It also includes a third name stored twice with different bodies. Reading the book must yield "one\ntwo\nthree", which shows whole-name lookup and first-entry-wins together.